Every profile write today has its own status that callers must check, and grouping writes needs a special batch guard. I want writes to be plain in-memory updates, with persisting and error reporting happening once, at an explicit save point. This keeps callers and tests simpler.

Right now `WriteProfileString` returns a status, so every caller either wraps it in `ASSERT_TRUE`, mostly with `.ok()`, or throws it away with `(void)`. `InitToolNames` holds a `profile::Store::Batch` so that its four tool-name writes are grouped together. That suggests each write probably goes to disk unless a batch is open. I'd rather make a write just update the store's in-memory state and return nothing. Persisting then becomes a single `Flush()` call that returns the status. I prefer this to keeping the batch guard, because callers no longer have to choose between per-write errors and batching, and `InitToolNames` can drop the guard.

The callers then split into two groups. In tests like this one, the same `profile` object is written and then read back through `ReadSimulatorSettings`, so the writes can simply stop asserting on a result. Where a test writes into one store (`Store::for_program`, `Profile()`) and the program under test opens its own, the test has to call `Flush()` and assert on that instead. Tests should pin down that reads through the same store see unflushed writes, and that a separate store sees them only after a flush.